The MIDI port list widget works on the whole synth state and calls free MIDI functions that share that state. MIDI port handling should belong to one object that the widget is given, so the UI depends only on MIDI ports, not on the engine's state.

PortList currently holds a SynthState reference and reaches into it for midiPortIndex. It lists ports through free functions: listMidiPorts(s_, names), midiPortListSerial(), askMidiPortChange and askMidiPortList. So its header pulls in engine/synth_state.h only to name that state. Start-up is moving MIDI into a MidiPorts object owned next to the audio output. The widget should take that object by reference and call its members. I will also move midiPortIndex onto MidiPorts, though that field still needs a look where it is defined. With only a reference held, a forward declaration of MidiPorts in the header is enough, and the synth_state include can go.

Every construction site has to change. MainWindow now receives the MidiPorts and hands it to PortList. Its own uses move over as well: askMidiPortLook, takeMidiPortNews, and the index comparison in the activated handler. The semantics stay the same. listNow still selects the first entry, or -1 when there are no ports, and change still records the index before it asks. A test should build a PortList on a MidiPorts and check two things: midiPortIndex follows showNames and change, and the serial passed along is the one the widget listed with.